When a process operation finishes, the console only says "Operation finished." and pushes an undo entry even when nothing changed. The finish line should say what the run did, or warn that it changed nothing, and a run that changes nothing should leave the undo stack untouched.

Today every finished process operation pushes an undo entry named after the operation, whether or not any cell changed. The menuAndBatchAgree test in this table test relies on that: it expects the undo top name to always equal kind.operationName after a menu activation. With no-op runs no longer recorded, a depth-0 etch or a step that leaves materials the same would make that check fail. Other tests in the same effort also expect the finish line to count changed cells, e.g. "N cells changed (Si -N), depth …", or to warn "changed nothing — …".

In this test I decide whether the run was a no-op the same way the operation should. If the kind makes a volume, there is always a change. Otherwise I compare menuVolume's materialIds with the stack's. In that case I expect an empty undo top name. Otherwise I expect the operation name. That keeps the comparison exact for both outcomes without special-casing each kind by hand. The makesVolume branch further down stays as it is.